The report queries in this file, and the code around them, read the current company, user, connection state and program folder from loose process-wide globals. Those globals are easy to miss when a login changes, hard to reset between tests, and hard to find in one place. The text routines header also sits under the database layer, though it has nothing to do with the database. I want the session state kept in one place that every module reads the same way, and the text routines filed with the other base utilities. Reports should behave exactly as they do today.

Every report query here scopes its rows to the logged-in company by binding `g_empresa.toInt()` as the first parameter. That covers the account group filter, both halves of the statement, boleto, commissions, the "why no commissions" diagnostics, the report logo, the account list and the account/group lookup. `g_empresa` is a bare global QString. Elsewhere in the project `g_usuario`, `g_conectado` and `g_pasta_programa` are separate globals written by the login flow in the menu form and read all over. Nothing ties them together, so nothing makes sure a login or logout treats them as one state, and a test cannot set up or clear "a session" in one step.

My approach is to gather them into a single session object reached through an accessor, `sessao()`, with members named after the old globals: `empresa`, `usuario`, `conectado` and `pasta_programa`. The menu form's login path then assigns `sessao().usuario` and `sessao().empresa` and clears `sessao().conectado`, and every reader goes through the same accessor. I prefer an accessor to a global struct instance because it keeps one access pattern and leaves room to control when the object is built. I am not passing the company code as a parameter into each query builder, though that would decouple things further. It would mean changing the signature of every function that takes a `FiltroRelatorioConta`, plus all their callers, and that is a much wider change than regrouping the state.

In this file the work is mechanical. Every `g_empresa.toInt()` becomes `sessao().empresa.toInt()`, and the member stays a QString, so the conversion and the bound values are identical. An empty or non-numeric company code still converts to 0 as before, so no query sees different input. The SQL text, placeholder order and the other bound values (`f.grupo`, `f.inicio`, `f.fim`, `nome`, `codigo`) do not change. I keep the `.toInt()` at each call site and do not add a typed integer member, so the scope stays limited.

The second part is the include. `rotinas_texto.h` holds text helpers (this file uses things like `ddmmaaaa`) that do not depend on the database, so it moves from `db/` to `base/`. The same applies to `largura_texto.h`, which another file includes. Every file that includes either header has to switch to the new path, or the build fails. The compiler will catch any I miss, but I still need to search the whole tree for the old paths, including anything that is not compiled on every platform.

Other files need the same substitution. The report company helper can also return `sessao().empresa` directly. The boleto filler uses the company, the user (for the left margin parameter) and the program folder (for relative image paths). The menu form reads and writes all four fields. I need to check that nothing still refers to the old globals and that the old declarations are removed, so a stale reference cannot compile against a leftover copy.

For tests, the useful check is that report queries still bind the active company. A test would set `sessao().empresa` to a known code, build `consulta_extrato`, `consulta_boleto` and `consulta_comissoes` for a simple filter, and assert that the first bound value is that code as an integer. A second case would change the session company and confirm that the next query picks up the new value, which proves there is no cached copy. A compile-level check that no old include path remains would guard the header move.